Several descriptor and command files each define their own small file-local helpers under the same generic names. The camera module list writer and the key/in-list writer both have an `eventHasActions` that means different things, and the camera writer's `attr` does not say that it XML-encodes. Other files carry duplicate copies of string helpers. This makes the code harder to read, to search and to consolidate, for example when these files are merged into one build unit. The wanted outcome is that each helper has a name that says what it checks or does. The generated output must stay byte-for-byte the same.

In the CGI module list generator, `eventHasActions(set, e)` decides whether camera event e drives anything. It looks at the regSwitch, dezSwitch, timer, functionModule and audio rows and ignores the audio volumes. `attr` appends ` name="…"` to a tag, with the model text encoded. The key in-list writer has a different `eventHasActions` over the key tables. The two share a name but check different things, so a reader can't tell which is meant. They would also clash if both ever landed in one namespace or translation unit. The same goes for other generic names elsewhere, such as `kWeekdays`, `containsNoCase` and the repeated `endsWith`/`crlf`/`repeat` copies.

I'm choosing to rename rather than lift the two `eventHasActions` into one shared helper. The row sets differ and so does the audio-volume exception, and merging them would hide that. So here the function becomes `cameraEventHasActions` and the key one `keyEventHasActions`. `attr` becomes `encodedAttr`, so the call sites building `<netaccess` say that host, port, user, password and stream lifetime are encoded. In the other files, the hand-written `endsWith` can give way to `std::string::ends_with`. The test-side `crlf` and `repeat` can come from one shared test support header, and a `TitleLine` and a virtual-thermostat type constant can live in the shared app-text header.

Nothing about behaviour should move. The loop over eight events per module, the `ev < 5` signal text lookup and the attribute order all stay as they are. Every call site must be renamed in step, and I still need to grep for any remaining users of the old names. The existing golden descriptor tests should be enough. They must still match exactly, including the `<netaccess` line and which `<signal index>` entries appear for events with and without actions.